In the parts register, pressing Enter moves from the cost field to the stock field and only then to the sale price. People type cost and price together, so Enter should go from cost to sale price and then to stock. This applies with and without the fiscal fields shown.

The keyboard-flow tests also each carry their own copy of the same "press Enter and record where the focus lands" code, including the rule for naming an editable drop-down. Several register windows need this check, so it should live in one shared place and behave the same everywhere.

Today `walk` in the `KeyboardFlow` fixture works like this. It puts the focus on the first named field. It records the focused control through a local `focusName` helper. It then sends Return to the focused widget once fewer times than there are fields, recording the name after each press, and compares the list with the expected order. `focusName` climbs from the focus widget through its parents until it reaches the window, and it skips empty names and names that start with "qt_". That way the inner text box of an editable drop-down reports as the drop-down itself. The quick-registration test repeats the whole loop inline. The order-alteration test in another file has the same logic again as a lambda. That makes three copies of one loop and two of one subtle rule.

I want one shared helper under support that every test includes. It takes the window, the widget to start on and the number of Enter presses, and returns the names it saw. It should set the focus on the starting widget itself, so the callers' explicit `setFocus` calls go away. This keeps the drop-down naming rule in a single spot. If it ever needs to change, for example to treat another wrapper widget as its parent, one edit fixes every window. I prefer passing the press count over passing the expected list. The helper then only observes, and each test still states its expectation with `EXPECT_EQ`, so a failure prints both lists side by side.

The behaviour change is in the parts register. The expected order in both parts flows becomes `txtCusto`, `txtVenda`, `txtEstoque`, and the fiscal variant keeps `txtICMS` and `txtClass` where they were. The order itself probably comes from the form's focus chain, which I still need to reorder so the sale price follows the cost. The Enter handling in `KeyRuleFilter::moveOn` follows `nextInFocusChain`, so that chain is what these tests observe.

Separately, `moveOn` gains a flag so that skipping option buttons and small picture buttons via `KeyRule::passedByEnter` depends on `options.enterPassesPickers` and no longer always applies. The forms in these tests still have to end on `btnIncluir` or `btnItemAdd` without opening anything. I need to check that the option is set the way these walks expect. Otherwise a find or add button could take the focus, and the next Enter would open a window.

There are edge cases for the helper. The focus widget can be null after a press, and the climb must then return an empty name instead of crashing. The climb must stop at the window so a parent dialog's name never leaks in. For the editable drop-downs (`cboMarca`, `cboUnidade`, `cboEstado`), the reported name must be the drop-down, not its internal line edit. The quick registration still needs `QApplication::setActiveWindow` before the walk, because key clicks depend on an active window.

The tests should pin down four things. Each register is walked in full by Enter in the stated order. The parts register puts the sale price before the stock, both with and without the fiscal setting in `Personalizacao`. Walking never changes the count of open forms. No message box appears along the way. The order-alteration window's walk, from `txtCodOS` to `btnItemAdd`, should also pass unchanged through the shared helper. That confirms the helper matches the old lambda exactly.